The rescue decoder's damage report keeps its counts and notes in shared global rescue state, and it converts sample positions to seconds itself by asking that state about the recording. This ties the report to one global run. The rescue decoder is being split into a search step and a per-block decision step, and each step should be able to build, inspect and print a report it owns. The report should be plain data the caller passes around, given extents already in seconds. It should also be easy to test without setting up a whole recording.

Right now noteBlock takes only a BlockDecision. It counts programs and clean, repaired and failed blocks into the global rescueState, and for non-clean blocks it pushes a damage entry. That entry's times come from secondsInRecording applied to decision.firstSample and lastSample. noteBlocklessStretch likewise converts samples to seconds and appends to rescueState.blockless, joining a stretch to the one before when the gap is within kJoinSeconds. printDamageReport reads everything back from that global. The header also pulls in block_reader.h, which it doesn't really need for its own declarations.

I'll move the entry, stretch and count types into this header as a DamageReport value. The three functions will take it by reference, or by const reference for printing. Callers will pass firstSecond and lastSecond already converted. The new pipeline, with gatherTapeBlocks and decideTapeBlock, knows the recording's rate, so the report no longer needs to reach for it. I'm also exposing blockKindName, because the decided-block console lines probably want the same Hungarian kind names. Keeping a global and only adding parameters would leave the hidden coupling in place, so I won't do that.

The joining rule stays as it is: stretches must arrive in tape order, and a later one whose start is within kJoinSeconds of the previous end extends it, using the max of the two ends. Every caller of noteBlock, noteBlocklessStretch and printDamageReport needs updating, and the RescueState fields probably have to go. Tests should pin down the O/J/X counting, the program count on name blocks, that damage entries carry the given seconds, and the join at exactly the threshold gap.